Every test program that needs PostgreSQL starts and stops its own temporary cluster, which is slow when many test programs run in one go. I want a harness to start one cluster, publish how to reach it, and let each test program attach to it through the `PENTRA_PG_CLUSTER` environment variable, which names the file holding those connection details. Test programs sharing a cluster must not clash over database names. Each must clean up only what it created, and must leave the server running for the others. The harness must be able to stop the cluster once all the programs are done.

Right now `PgCluster::Shared()` always default-constructs a cluster. That constructor finds the bin folder, makes a `pentra-pg-` folder, and starts a server, and the destructor calls `Stop()`. So every test process pays for a full `initdb` and start. Database names come from an integer counter, `test_1`, `test_2` and so on. That is fine while a cluster has one client process, but two processes on one server would both try to create `test_1`. Stopping is also written twice. `Stop()` runs `pg_ctl ... -m immediate -w stop` through `RunAsServerUser` inside a try/catch, while `StopOrphans` builds the same command by hand, with the `runuser -u postgres --` prefix when `ServerUser()` returns a user, and then removes the folder.

First I factor the stop-and-remove into one helper in the anonymous namespace, so that `Stop()`, `StopOrphans` and the new shared-stop path all behave the same. One thing needs a look: what `RunShell` does when `pg_ctl` fails. `Stop()` used to catch that failure and remove the folder anyway, and the helper has to keep that promise to the destructor.

For sharing, a small "name=value" facts file seems the simplest contract between processes. It holds host, port, socket folder, user and password. A second constructor reads it and marks itself as not owning the cluster. `Shared()` picks this constructor when `PENTRA_PG_CLUSTER` is set and falls back to a private cluster otherwise, so existing runs don't change. I reject facts whose host, user or password differ from the `kHost`/`kUser`/`kPassword` constants, whose socket is empty, or whose port parses to zero. I also run `select 1`, so a stale file fails early with a clear message instead of failing deep inside some test. On the owning side, a `Share` step writes the facts and flips ownership off. It also rewrites the folder's `owner` file to a caller-given pid, because `StopOrphans` treats a folder whose owner process is gone as an orphan. If the owner stayed the short-lived starter, the next test program would kill the shared server. A static stop entry reads the socket folder from the facts, stops and removes it, and deletes the facts file. If the file is missing, it returns quietly, since the cluster was never started.

A non-owning destructor must not stop the server. What it should do is drop the databases that this process made. So `databases_` becomes a list of names rather than a counter. The drop uses `drop database if exists ... with (force)` so that lingering connections don't block it. Errors are swallowed, because the cluster's own stop removes everything anyway and a destructor must not throw. Names now carry `getpid()` along with a per-process index, so processes sharing the server cannot collide.

The header needs matching edits. That means the new constructor, `owned_` defaulting to true, `databases_` as a vector of strings, and declarations for the share and shared-stop functions. `<map>` is needed for the facts parsing. Whatever harness or test runner starts the shared cluster and exports the variable needs wiring, and I still need to find where that belongs.

Tests should pin several things down. Two processes attached to one facts file must get distinct database names. A non-owning cluster going out of scope must drop its databases and leave the server answering. A facts file with a wrong user or a zero port must throw. A facts file pointing at a dead server must throw the "does not answer" error. The shared stop with no facts file must be a no-op, and after a real shared stop the folder and the facts file must both be gone.